The text-file viewer and the description window with its file list each repeat the same loop for reading a file line by line, including closing the file when a read fails. The duplication should go, and the loop should live in one place so both readers handle the end of file and errors the same way. Nothing users see should change.

Today FrmReadTextFile::init opens the file and then loops on ReadNextLine. On an error it closes the reader and returns the error number. On EndFile it stops. Otherwise it appends the line and a '\n' to the loaded text. frmDescFile::init has the same loop, except that each non-empty line goes to m_list1. I'll move that loop onto the reader as a template, ReadEveryLine, which takes a callable per line. It keeps the close-on-failure, returns the error, and returns 0 at the end. Each caller then keeps only its own per-line work in a lambda. A template avoids std::function overhead and lets the lambdas capture freely.

Behaviour has to stay exactly the same. On failure the file must still be closed exactly once, by the helper, so the callers must not close it again. On success the caller still calls CloseFile itself. The "every line ends with a break, NUL bytes kept" note stays next to the viewer's lambda. A test should pin down the loaded text with a trailing newline, the skipping of empty lines in the file list, and that a read error comes back unchanged.